When the link to the database server drops while a change is being committed, the desk cannot tell whether the server stored it, yet it only reports a generic lost connection. Operators need messages, in their chosen language, that say the outcome is uncertain, later confirm the change was stored after all or that the server has not yet decided. A link that a separate check finds dead should also stop taking statements until it is opened again.

Today the connection class carries one language-dependent text, set through setLostText, and lostMessage fills in the server and the reason. That is right for a link that is simply gone, but not for a commit cut off partway, where the server may have kept the change. I want three more texts: the uncertain case (server and reason), "stored after all" and "not decided yet" (server only). They belong in one static group with a setter and getter, held like the lost text, with English defaults, so the form's language refresh can set them next to setLostText. uncertainMessage fills in the uncertain text from the connection's own server and reason.

A probe elsewhere, such as the database watch, may find the link silent and needs a way to say so, so I add markLost(reason). It keeps the first reason if the connection is already lost. It also does nothing while a transaction is under way, because that transaction belongs to this thread and its statements report the failure themselves. A test should pin down both guards and the texts' placeholders.